Triangle fillers always write every pixel a triangle covers, even pixels that later drawing will paint over anyway. That work is wasted. I want a filler to be able to skip a given rectangle of the destination. Every pixel outside that rectangle must come out bit for bit as it does today.

Today a filler gets a TextureInfo that holds only the texel words, the row width and the size. It has no way to learn which part of the destination will be covered later. The cheapest place to carry a "leave this alone" rectangle is that same struct, since every filler already receives it. I'll add a SpanHole to TextureInfo with left, top, right and bottom, using half-open columns left..right-1 and rows top..bottom-1. Its defaults are zero, so a default hole is empty and all existing callers behave as before. A hole is empty whenever right <= left. The comment also needs to cover bottom <= top, because the scan converter probably treats that case as empty too.

ScanConvert then has to split any span that crosses the hole into the parts on either side. The right part must start with the interpolants stepped to its own first pixel, so it samples exactly as the whole span would. A batch-level setter should clamp the hole to the batch bounds. The test should draw each triangle twice, once without a hole and once with one, in both the fastest and plain families. It should check that pixels inside the hole are untouched, that every other pixel matches the unholed result, and that no canary is damaged.